The test helper that starts the server binary forks and execs it inline, and a near-identical copy of that logic lives in the end-to-end helper. When the server cannot be started at all, the helper is left with a negative pid: sending a signal then targets the wrong processes instead of doing nothing, and the failure never shows up as a clear exit code. Starting the server should report "could not start" the way a shell does, and never touch unrelated processes.

Today the `ServerProcess` constructor calls `fork()` itself. In the child it runs `setenv`, opens the "out" and "err" files without checking the result, `dup2`s them onto stdout and stderr, then calls `execv`, falling back to `_exit(127)`. The parent never checks `pid_`. If `fork` fails, `pid_` is -1. The destructor is guarded by `pid_ > 0`, but `signal()` calls `kill(pid_, sig)` with no guard, and `kill(-1, ...)` reaches every process the user may signal. Because the child runs `setenv` and `std::vector` allocation after `fork`, a threaded test process can also deadlock. The `e2e` `Child` class has the same block, so a fix belongs in one shared place.

I mean to move the spawning into a shared `testspawn::spawn(args, env, out, err)` in a new header and call it from both helpers. I assume it returns a negative pid when the program cannot be started; exactly how it does that still needs a look. The `env` passed here may not be a `std::map`, so I build one from its begin and end iterators. On a negative pid I set `status_` to `W_EXITCODE(127, 0)`, so the exit-code accessor reports 127 the way a shell reports a missing program, and any later wait sees a finished process instead of waiting on pid -1. `signal()` gets a `pid_ > 0` guard. `Child::wait` returns 127 for a negative pid in the same way. A test should point the server path at a missing binary and check that the exit code is 127, that `signal()` does nothing, and that destruction is quiet.